While the plan screen (楓丸躯体画面) is open over the calculation sheet, the sheet's ways out still work: closing its window, pressing 終了, or pressing ESC in the grid. That can take the sheet away from under the plan screen, lose the formula rows the user has taken there but not yet adopted, and, when the sheet is the last working screen, end the program. Each of these should instead show one message saying the plan screen must first be ended with 「採用し終了」 or 「---終了---」. The sheet, the plan screen and its rows should all stay. Once the plan screen has been ended, the sheet should close as it does today.

The sheet has three ways out: the window's own close, the 終了 button (ComKsanEnd) and ESC in the KsanGrid. As I read it, they all end in the same leave decision in the sheet logic, which saves the room and lets the window go. Nothing in that decision asks whether the plan screen called through ComT5call is still standing. Closing the sheet then pulls the ground from under frmKtyT5 while core::state().t5 still holds pending rows. If the sheet was the last working screen, FormManager emits workingScreensGone and the program ends.

I want to refuse the leave at that single decision point rather than disable ComKsanEnd or make the plan screen modal. ComKsanEnd should stay enabled, because the user needs to reach the message that explains the situation. Disabling ESC and blocking the window's close separately would mean three guards that could drift apart. Modality would also change how the plan screen works alongside the sheet, and I would rather not touch that. So the check goes where the three paths meet. The message is plain OK: 楓丸躯体画面が開いています。\r先に楓丸躯体画面を「採用し終了」か「---終了---」で終了して下さい。 The refusal must come before any saving or closing, so a refused leave changes nothing.

The check has to look at whether the plan screen is shown, not whether it exists. When ---終了--- ends the plan screen it is probably only hidden, and after that the sheet must leave normally. The window's close also needs care. A close event that is ignored must keep the window open, and the FormManager must not drop the form or count the screen as gone. The same applies to a close that comes through the QWindow rather than the widget, because that is the path the system's close button takes.

Beyond the sheet logic, the unit test for the sheet needs a list of the three ways out. It should check that none of them leaves while the plan screen is shown and that each leaves once the plan screen is hidden. I need to check how the logic learns that the plan screen is shown. Probably the form layer tells it through a flag or a query it can ask.

The screen test should build the real situation. It sets the working screens to start, sheet, totals and utiwake, and watches workingScreensGone with a QSignalSpy. It writes room 1 with a block whose formula row 4 is the last before the totals, moves to row 4, and opens the pad with Return. It checks that ComT5call is enabled, calls the plan screen, and takes one row with 矩形領域 and a click. Then it tries each way out in turn. Each try must show exactly one scripted message. Afterwards the form manager must still return the same sheet, the sheet and plan screen must both be visible, and the start screen must not come back. GridMakesiki must still have one row, MakeSiki_Count must be 1, t5.pending() must hold, and no program end may be counted. I process events twice because closes may be deferred.

After that, the plan screen is ended through ---終了---, answering Yes to 採用していない計算式が1行あります。 The plan screen hides and the program still runs. Closing the sheet's window must then remove the sheet from the form manager and emit workingScreensGone exactly once. That last step proves the guard does not linger after the plan screen is gone.